Several end-to-end tests each carry their own copy of the code that turns a list of fields into a one-record request pack, enciphering password fields. The copies already differ slightly. Tests should build requests exactly the way the simulator does, from a single shared definition.

Today the flood test and the timeout test each define a local Fill that clears the pack, starts a record, and enciphers any field whose name ends in exactly "Pwd", using a case-sensitive compare. RunHubWipes repeats the loop inline and never calls Clear. It starts from a fresh CYZPack each time, so that works, but it is a third copy that can drift. The simulator helper already has a FillPack with the same purpose. It sits in an anonymous namespace next to FieldItems, so the tests cannot reach it. Its documented rule of ignoring letter case on "Pwd" probably differs from the local copies.

Rather than write yet another helper for the tests, I'll move FillPack out of the anonymous namespace, keep FieldItems private, and declare FillPack in the header beside PluginFields. Each test then pulls it in with using yz::sim::FillPack, and RunHubWipes calls it directly. Because FillPack clears the pack, reusing one pack across the login and query sends stays correct. A test should check that a field like "TradePwd" comes out enciphered while other fields stay plain, and that a second fill replaces the first record rather than adding to it.